The configuration fuzzer reaches into the equalizer band records and reads each gain directly, with no lock held. The shared parameter blocks are being reorganised so that lock-protected values sit apart from the flags read lock-free. The fuzzer should keep checking that every band gain handed to the engine is a usable number, and it should read those gains the way the lock requires.

At present LoadAndStore loops over parameters.equalizer.bands and aborts when band.gain != band.gain, which catches NaN only. The gain is moving out of EqualizerBand into a separate design array marked GUARDED_BY(lock), so direct access from the fuzzer would no longer compile, and under the thread-safety annotations it would be flagged anyway. EqualizerParameters gains a Gain(index) accessor that takes the lock. The fuzzer should use that accessor and not lock by hand or reach into design. Iterating 0 to 2 * kBandCount matches the array size and the BandIndex layout, so both channels are covered.

While I am in the loop I'll switch to std::isfinite, which needs <cmath>. That also rejects infinities. Within is applied when the gain is set, so it probably already clamps to the allowed dB range, but that still needs a look. The abort stays the signal the fuzzer reports, and the settle check on the stored text is unchanged.